When a sequencer sends a Program Change and a note right after it, the note can sound in the old instrument. Today, what a MIDI keyboard plays goes out from the program's own thread, and that thread is often busy drawing or waiting on the display. A Program Change waits even longer, because the program sends it itself after moving the slider. Incoming MIDI should reach the output at once and in the order it arrived, so a note that follows a Program Change sounds in the new program. Changing the channel with the slider must still end held notes on the old channel first.

At present, midi_input_pass runs on the program's thread and sends everything that came in on midi_channel, except Program Changes. It returns those to app_pass, which calls instrument_from_input to move the slider and then sends the program itself. So a Program Change and the note behind it can come out in either order, and every key waits on the drawing loop. The channel slider's case in app_pass calls midi_input_release, writes midi_channel, and sends midi_program_change on its own. My plan is to have the input send everything from a thread of its own, Program Changes included, though none on the percussion channel, which keeps its kit. The program's thread then only shows what happened. The result it reads gains program_channel, the channel the change went out on, so instrument_from_input sets channel_program only when that matches midi_channel. Otherwise a later channel switch would resend a stale program.

Since the passing thread now reads midi_channel, the channel slider can no longer write it directly. It has to go through one call, midi_input_set_channel, that ends held notes on the old channel, sends the new program (or -1 for percussion) and switches, all under the input's lock, so no input note slips in between. The output needs its own lock too, because two threads now send to it. The test should play a Program Change and a note in one batch and expect them in that order. It should then expect the channel change to end that note as well, before the program goes out on the new channel.